Every loader that reads a data file takes its path or folder from the caller. The gear catalogues take a folder argument, the skill and speciality loaders take a bundle of file paths, and the package loader takes the package file path. Callers and tests repeat the same folder in many places, and nothing ensures that one window reads all its files from the same folder. I want the data folder held once in the state the windows share, and every loader to read its file from there. Behaviour must not change: messages, empty catalogues on failure, and tables shared between windows.

Today `loadGearCatalogues` takes the shared application state, a prompter and a folder string. It reads the weapons and equipment files from that folder into `weaponCatalogue` and `equipmentCatalogue`. The skill loaders follow the same pattern with a `TrainingFiles` pair, and `addPackage` takes the package file path. So each call site carries its own copy of the folder. The tests show this plainly: `DRAKKENFOLD_DATA` or a temp folder is threaded into every call. Nothing stops one window from reading skills from one place and gear from another. The planet list probably gets its file by yet another route.

The fix is to store the folder once on the state every window already shares and have each loader build its file name from it. I am also renaming that state and moving the code. The gear loader goes under a window-loading header and the file readers under a files header, so this test's includes change. I could keep the folder parameter and only add a default, but that leaves two ways to choose the folder and keeps the duplication I want gone. Holding it in the shared state also fits the sharing rule already in place: a second window with unchanged files reuses the first window's tables.

These tests now set the folder on the state and then call `loadGearCatalogues(app, prompter)`. The behaviour they check has to stay exactly the same. Duplicate names keep the first entry and are reported in one message. A missing weapons file gives one message, starting "The data file \"weapons.dat\" could not be read: ", and leaves only that catalogue empty. A second load from unchanged files returns the very same equipment table pointer. The shipped files must load with no messages. In the second-load case I set the folder again before loading, to the same folder as before, so the test still reuses the tables the first load left in the state.

Other test files need the same treatment. The skills tests need a real folder holding a `skills.dat` instead of a loose temp file. The picking tests need a per-test folder, because ctest runs tests side by side. The priority budget tests drop the `kShipped` paths. The planet test should also pin down that the list offered to the user is the data folder's planet file, read afresh each time.